The type names in the XLS reader still use an old prefix style: TRecordSegments, TSharedStringTable, TRecordHeader, TWorkBookData, TCellData and TCellKind. The rest of the codebase uses plain names, so these read oddly and are easy to get wrong. The SST reading code, its declaration, the record segment code, the cell code, the tests and the fuzz harness should all use the plain names. The shared string table should get a name that says it belongs to XLS. Behaviour must stay exactly the same.

The SST reader works on a TRecordSegments built from the stream and a TRecordHeader. ReadStringHeader, ReadOneString and ReadAllStrings pull fields and characters across CONTINUE records into a TSharedStringTable. ReadSharedStrings then stores the result in a TWorkBookData. These names appear in function signatures here, in the public declaration of ReadSharedStrings, in the out-of-line members of the segments class, in the cell builders, in the tests and in the fuzz entry point. The type definitions probably live in a header I still need to check. A rename of a type that only some files pick up would stop the build, so every file that uses these names has to change together.

I am going with RecordSegments, RecordHeader, WorkbookData, CellData and CellKind. The string table becomes XlsSharedStrings instead of a plain SharedStringTable, because the name should say which format it belongs to. I am not adding aliases for the old names. Keeping the T-prefixed ones as aliases would let stray uses survive, and the point is to have one spelling. Enumerators such as cellNumber are not part of this rename.

The logic does not change. The byte-bound capacity hint, the "a field is cut across a CONTINUE record" error and the rule that strings read whole are kept all stay as they are. The existing tests cover all of this once their type names are updated: empty-CONTINUE throws, huge counts reserve no more than the bytes hold, and the stream ends at payloadEnd. The fuzz harness's check that output stays within three bytes per input byte should also still hold. A clean build plus those tests passing is the real check.